Today a conversion that overwrites or removes files in the config folder and its hud folder cannot be taken back. A copy of a replaced file is kept beside it only when the player asked for copies, and only for files the program did not write itself. Nothing records what the last run changed. Players want to undo the last conversion: restore each file to what it held before, remove the files and folders it created, and leave untouched whatever they edited since. That needs an account of the last change that persists between runs. It also needs the earlier bytes of the program's own files.

The record of written files is a hidden file beside the destination config. Right now WrittenRecord only holds "SIZE CHANGED NAME" lines, so it can tell whether a file is still as the program wrote it. KeepWhatIsReplaced checks for read-only files and then returns at once when keepCopies is off. When copies are on, it copies only the player's files, not the program's own earlier output. DiskOutput::PutInPlace calls it, puts the files in place, removes stale parts and notes what it wrote. Nothing about what came before survives the run, so an undo has no basis.

I'll keep the account of the last change in the same record rather than in a second hidden file, so one save writes both. WrittenRecord gains found(), folder(), changeState(), change() and SetChange(), and holds a LastChange from a new files/last_change.h header. Load sorts the change lines out from the entry lines and hands them to ReadChangeLines, which yields a ChangeState. Save writes them only when the state is sound, and after the entries, so an older program reading the record skips lines it does not understand. A failed Save now also costs the undo, and the comment on Save should say so. SetChange marks the account sound.

Rather than add a flag to KeepWhatIsReplaced, I'll put a shared KeepReplaced behind both and expose KeepForChange. KeepForChange fills one FileBefore per outgoing file, in the same order: the fingerprint before (absent when there was no file), where the bytes are kept, and whether the file already holds the very bytes that replace it. Files the record knows as the program's own go to the undo store even with keepCopies off, so the early return has to go. On failure, those undo copies must be removed along with the ordinary copies. PutInPlace then builds the change. It skips unchanged files and files whose fingerprint before equals the one after. It notes a hud folder that did not exist before the check, and records names relative to the folder. I'll also fold the folder error text into NoFolderMessage.

Tests should pin down several things. A record with change lines loads and saves them back, and one without them reads as kNone. An older-style record still loads its entries. KeepForChange keeps the program's own file with copies off, leaves a file with identical bytes marked unchanged, and removes undo copies when a later file fails.